Scalar and vector part results can hold node-averaged values, but nothing in the results layer produces them. Results stored per element or per element node cannot be turned into per-node values. There is also no single way to ask for the value at a node, at an element, or at one node of an element, whatever the mapping. Two results, such as neighbouring time steps, cannot be blended either. Cut planes, iso surfaces and smooth display need per-node values, so each caller currently has to reimplement this. The results classes should provide these operations themselves, for a single part and for a whole model.

Today VTDataPartScalarResult only lets a caller hand over node values with SetNodeValues or drop them with ClearNodeAverage. VTDataPartVectorResult has the matching GetNodeVectors and SetNodeVectors. The model-level scalar and vector results can update ranges and report a node range, but none of these classes can compute the node values. The averaging needs the element connectivity, and the results header only knows VTNodes and VTDataFEMGeometry by forward declaration. So I'll forward-declare VTDataFEMElements and VTDataFEMPart as well, rather than including their headers, and put the bodies in their own source file.

On the scalar part result I want several operations. The value lookups take a node, an element, or an element plus a local node index as a VTubyte, and the two element lookups pass the elements in explicitly. I prefer that to storing a back pointer in the result. Each lookup has an optional bool out-parameter, defaulting to nullptr, that tells the caller whether the value came from averaging. ComputeNodeAverage works per part, and CreateInterpolatedResult fills this result from a, b and t. The vector part result gets the same averaging and interpolation. Both model-level classes get ComputeNodeAverages over a VTDataFEMGeometry, which probably walks the parts.

Several edge cases need care. A result that is already per node should be returned directly, not averaged. Nodes not touched by any element need a defined outcome. Interpolating two results with different mappings or sizes should return false, not produce garbage. I still need to check whether the node range must be refreshed after averaging. Tests should cover a few things: element values averaged onto shared nodes give the mean; a per-node lookup reports not averaged; interpolation at t of 0 and 1 reproduces a and b; mismatched inputs fail.